Petrol and gas are drawn in different colours on different screens. This screen has its own blue for petrol and red for gas. The chart, the status strip and the report's coverage cells each use other colours again. Every screen should use the same colour for each fuel, so the colours mean the same everywhere and a user can read them at a glance.

This file defines kPetrolColour as (30, 90, 200) and kGasColour as (220, 60, 30), typed in locally. Elsewhere the strip has its own petrol red and LPG blue, and the chart traces and report cells pick yet other values. Here petrol is blue and gas is red, which is the opposite of the strip. The cause is that each screen hard-codes its own RGB values, so they drift apart.

The fix is a shared header, data/fuelcolors.h, that holds fuelcolors::kPetrol and fuelcolors::kLpg as SRgb values. SRgb moves out of the strip header into that shared header. This file keeps its two constant names and only builds the QColors from the shared values, so the code that paints with them stays the same. The strip, the chart's trace colours and gas band, and the report's coverageCellColour switch over at the same time. The report test should check the hex values that the cells now produce.